The settings tests each reach into the map preset table on their own. They hard-code a Google Maps index, read the default preset's fields directly, and each keeps its own copy of the text struct and the preset-to-registry helpers. When the preset table is reordered or changed, these tests break in scattered places. Preset knowledge should sit in the shared test settings support, so every test reads presets the same way.

Today this settings-flow test includes the map presets header and fills the stored settings with DEFAULT_PRESET's launchTemplate and hemisphere fields. It also picks the service through a local GOOGLE_MAPS constant set to 1, so it silently picks the wrong service if the preset order changes. The settings window test has the same problem. It computes PRESET_COUNT from ARRAYSIZE(MAP_PRESETS), keeps its own Texts struct, and defines PresetTexts and PresetSettings over a MapPreset reference. It also carries algorithm and cwctype includes it no longer needs once the format-entry parsing lives in the stored-settings support, next to ReadSettings.

I'm moving all preset access into that support file and giving it index-based helpers: PresetCount, PresetIndex (looked up by the preset's file name), DefaultPreset, PresetName, PresetTexts and PresetSettings, plus a shared LaunchTexts struct. In this test, the default preset's texts come through PresetTexts(DefaultPreset()), and the service choice becomes PresetIndex(L"google-maps"). That lookup is better than another constant, because it follows the table instead of trusting its order. PresetIndex returns -1 when no preset has that file name. Choosing -1 would fail confusingly, so it is probably worth watching whether a clearer failure is needed. The window test must switch to LaunchTexts and the indexed helpers too. The tests still pin down the same behaviour: choosing Google Maps shows SAMPLE_LINK in the preview, and the installed start writes the default preset's five texts.